Today a run follows one path, always driving forward with the front axle on the line; the existing reverse option only runs a path from its end. A turn like backing a tractor and trailer into a bay cannot be modelled: there is no way to chain forward and reverse moves, and nothing steers the rearmost axle along a line while reversing. Users want a manoeuvre made of ordered legs, one polyline each, given as --leg forward:HANDLE or --leg reverse:HANDLE. Reversing should respect the steering lock, and the run should refuse legs that do not start where the vehicle stands.

Today `StationLoop::Run` places the chain with `InitialPlacement`, then puts each station's point on the first unit's front axle. `SegmentStep` calls `SweepPath` with that front point, the previous front point and the current rear point. The next unit's front point comes from `mCorners[6]` of the unit ahead. This is front-guided tracking, so it only makes sense when the vehicle drives forward. Plotting compares `mPlotCounter` with the single `mOptions.plotInterval`, and every outline is drawn on `Turn_Vehicle`.

Reversing turns the problem around. The point that follows the line is the last unit's rear axle, and the towing unit's steering is what results, not what is given. Running `SweepPath` backwards along a reversed path only pretends the vehicle drives forward, which the existing reverse option already does. So for reverse legs I want exact kinematics. `ReversePose` takes the guided rear point and the leg's heading and returns the chain pose. `SteeringFromMotion` then gives the steering that moves the first unit there. If that steering is beyond `MaxTurningAngle`, I back up at full lock with `ReverseAtSteering` instead. I then mark the vehicle off the line and aim back at it a unit length ahead, using the larger of the last wheelbase and one metre. Once any leg reverses, or exact tracking is asked for, every leg uses exact poses, with `FollowChain` for forward legs. Mixing corner-derived front points with exact ones would break continuity where legs join. On exact runs the loop writes the front-axle pose back into `StationPoint`, and `SegmentStep` takes its precomputed step instead of calling `SweepPath`.

Edge cases need care. At a reverse leg's first station the vehicle has not moved onto the line yet. I keep the pose and record the gap as the leg's `maxPathDeviation`. The vehicle counts as off the line above 1e-6 m. If the very first leg is a reverse leg, the chain starts stretched straight behind the first guided point, facing away from the direction of travel. At a full-lock station, `SteeringAngle` must be exactly the lock in degrees, so the later limit check lets it pass. When the motion along the first unit's heading is not negative, I force a step back of one calculation step. Deviation is measured against nearby line points, up to ten stations either side.

Each new leg must start within `kLegStartToleranceMetres` of the guided axle: the last rear axle for a reverse leg, the front axle for a forward one. If it does not, `StartLeg` fills `mState.refusal` with a message naming the leg, its polyline and the gap, shows it, and the loop ends with `LoopEnd::Refused`. A new leg also takes its own plot interval and plots its first station. Reverse outlines go on a separate `Turn_Reverse` layer so they can be told apart. The manoeuvre path only applies when there are legs and `guidedPoints` matches the station count, so a plain run still uses `SweepPath`.

Other parts have to change too. `RunState` gains the legs, guided points, exact flag, per-station axle rows and the refusal text. The report gains legs, per-station direction and leg, and axles. The CLI parses the --leg options and picks the extra polylines in order, and the picking step selects each further leg. The code that builds `legs` and `guidedPoints` from the picked polylines still needs a look. Every run now records one axle row per unit per station reached, and I reserve that space in `ReserveTracks`.

Tests should cover a forward-then-reverse manoeuvre with a trailer. The last rear axle should follow the reverse line, with a small reported `maxPathDeviation`. A reverse line tighter than the lock should show steering exactly at the lock, then a return to the line. A second leg starting more than 0.5 m away should be refused with that message. The axle count should equal the stations reached times the number of segments. Reverse outlines should land on `Turn_Reverse`. A plain run should keep its existing outlines and geometry.